The TXT export's encoding can only be changed by editing the settings file by hand. The export folder also has no place in the settings dialog. Both should be choosable in 设置…, stored for the next start, and applied to the running program straight away.

Today handle_settings opens PaceSettingsDialog with only the pace choice. On accept it saves that choice and passes retries and rate to the core through actions_.set_pace. The encoding is read once at startup, straight from QSettings under "export/encoding", and nothing in the window ever writes it. I want the dialog to also show the current encoding and export directory. Accepting should save both and push them to the program. The encoding goes through a small target callback that run_window wires to program.set_export_encoding. The directory goes through the existing actions_.choose_export_directory, so the core still decides what a directory change means.

Reading and writing the key belongs with the other settings helpers, so startup and the dialog share one spelling, with GBK as the fallback. Edge cases: export_directory may be unset, so I fall back to an empty string. I skip saving the directory when the chosen one is empty or unchanged. That avoids needless re-pointing, and it also means an empty choice never clears the saved folder. A test should check that accepting stores the encoding, calls the target, and only changes the directory when a new one is picked.